The test helper that starts a running proxy window can only set the port, the connection limit and logging before it clicks Command1. New HTTPS inspection tests need other controls on the window set before Start, and that is not possible today. Tests should be able to set any control before the proxy starts.

Today the RunningProxy constructor builds a Form1 and installs a message box handler that answers and records boxes. It sets txtPort, and when given, the connection limit and chkLog with txtLogPath. Then it clicks Command1 and reads back the port the system chose. A test that needs another checkbox or field set before Start has nowhere to do it. Setting the control after construction is too late, because the engine probably reads its settings at Start.

Adding a parameter for each new control would keep growing the constructor's argument list. I'd rather take an optional std::function<void(Form1 &)> as a third argument, defaulting to empty. It is called only when set, after the built-in setup and just before the click, so a test can also override what the constructor set. The header needs <functional> and an updated comment. Existing callers keep working unchanged. The new tunnel tests should show that a control set through this hook is in effect once the proxy is running.